Several of the integration test files each carry their own private copy of the same small helpers: parsing a JSON string, counting how often a substring occurs, checking whether text contains something, and waiting for text to show up in a file. The copies have drifted apart. They use different names and return types, and some use the older JSON reader API. The MQTT bridge tests have two such copies. These tests should use one shared set of helpers instead, so that the behaviour is the same everywhere and a future fix only has to be made once.

The MQTT bridge test file defines two helpers of its own in its anonymous namespace. `Parsed` reads a string into a `Json::Value` through `Json::parseFromStream` with a `CharReaderBuilder`. It wraps the call in `EXPECT_TRUE`, so a bad payload is reported as a test failure along with the text. `CountOf` counts how often a substring occurs and returns `std::size_t`. `Parsed` is used in `CheckDiscovery`, when collecting state and alarm payloads from the live subscriber, when comparing what the late subscriber receives against the last live messages, and when reading the report value in the wrong-password test. The other test files have near-identical versions under other names: `ParseJson`, `Parse`, `Occurrences`, `JsonLines`, `Contains` and `WaitForText`.

I want one shared translation unit with a header, `Text.h`, that every test file includes. It will hold `Contains`, `CountOf`, `WaitForText`, `JsonValue` and `JsonLines`. In this file I delete both local helpers, include `Text.h`, and switch every `Parsed` call to `JsonValue`. I considered keeping `Parsed` as a thin local wrapper, but that is exactly the kind of per-file helper I am trying to get rid of. Calling the shared function directly is simpler.

One difference needs thought. The shared `JsonValue` cannot sensibly use gtest macros because it also serves `JsonLines`, where lines that don't parse are skipped on purpose. So it returns a null `Json::Value` on failure rather than recording an expectation. In this file that means a malformed payload no longer fails on its own line with the text attached. It has to surface through the checks that follow. For the state and alarm vectors and the late-subscriber comparisons, a null value won't equal a real object, so those checks still catch it. In `CheckDiscovery`, a null entity yields no member names, so the key loop passes vacuously. I need to check that the later field checks in that function still fail on a null entity. If they don't, I should add an explicit `isObject()` check there.

The local `CountOf` goes away, but any remaining uses in this file now resolve to the shared one, which returns `long long`. I need to look at those call sites. Comparisons against unsigned literals or `size_t` values could now raise sign-compare warnings, and if warnings are errors the build breaks. Any such site needs a signed literal or a cast. `Anonymous`, `MqttConfig`, `HistoryCount` and the rest of the file stay as they are.

Other files change with this one. The history test drops `ParseJson`. The commissioning test drops `Parse`, `Contains` and its `WaitForText`. The shared version adds a count parameter, so I need to check whether the header gives it a default of 1 or whether existing callers must pass one. The killed-host test drops `Occurrences` and its `JsonLines`. The shared `JsonLines` now goes through `parseFromStream` instead of `Json::Reader().parse` with comments off. It may be slightly stricter or looser on odd lines, but it still keeps only objects. The new source file also has to be added to the test target's build list, and `Text.h` has to declare all five functions with the right includes. `WaitForText` relies on `ReadFile` from `Process.h`.

No new test is strictly needed, since this is a refactor. The existing MQTT bridge tests should pass unchanged: at least 50 state messages, the alarm raised and then cleared, the late subscriber seeing the retained last state and alarm, and the report value 23.4. A quick check that `JsonValue` returns null on garbage, and that `JsonLines` skips non-object lines, would pin down the shared helpers' contract.